Name lookups in the symbol table cost too much on long scripts. Before it asks the index, a lookup checks the definitions around the last one found or made. That nearby check reads more memory than it needs to. It starts with the farthest earlier definitions instead of the nearest ones, and it compares names through a general string comparison even though names are only a few bytes long. The common case is a statement that names what the last few lines defined, and that case should touch about one cache line. Every lookup must still return exactly the entry it returns today.

Today the table keeps `definitions_`, one vector of `Slot`, with each definition's tag and packed entry side by side. `FindNear` first scans the up to 8 definitions after the centre. It then scans from up to 8 before the centre through the centre itself. Each candidate is accepted when its tag equals the wanted tag, the slot is `Used`, and `Names` confirms the text by comparing a `std::string` with the `string_view`. Because tag and entry are interleaved, sweeping that window walks through roughly twice the memory the tags alone occupy. The old comment itself counts two cache lines. The behind half also runs from the far end toward the centre, so a name defined just before the cursor is reached last.

The tags are all that a miss needs, and most candidates in the window are misses. I want the tags in their own dense array, `definitionTags_` of `uint32_t`, and the packed entries in a parallel `definitionEntries_`. Sixteen tags then fit in one cache line. An entry is read on every probe, before its tag is compared, and when I need a `Slot` for `Used`, `Names` or `Unpacked` I build one from the tag and the entry. I could have kept the single `Slot` vector and only narrowed the window, but every probe would still drag in the entry beside the tag, and with each probe here reading its entry before the tag test, splitting alone does not halve the traffic.

The window becomes 16 positions, `NearWindow`, walked outward by distance: centre+1, then the centre, then centre+2 and centre−1, and so on, which is 8 after and the centre plus 7 before. Lookups made in the order of definition still stop on the first probe. Correctness does not depend on the order. Every text has exactly one definition whose entry is not `Empty`, so whichever match comes first is the only one. The window loses the definition 8 before the centre. That name then falls through to the index, which costs some speed but gives the same answer.

The edges need care. Because `behind` is `centre + 1 - distance`, it would wrap below zero near the start. The `distance <= centre + 1` guard stops that, and both probes are checked against `count`. After `Clear` the count is zero and `cursor_` is zero, so nothing is read. Where a tag matches but the entry is `Empty`, `Used` rejects it exactly as before. For `Names` I plan a length check and then a byte loop. Names are a few bytes long, so calling into a general memory compare probably costs more than comparing the bytes directly.

Several other spots move with the split. `DefineName` pushes onto both vectors and takes `cursor_` from the tag count. `DefineInNames` blanks the shadowed definition in `definitionEntries_`. `FindName` rebuilds the entry from the tag and `definitionEntries_[near]`, and `Clear` empties both vectors. The header comment on `definitionOf_` has to describe a position among the definitions, since `definitions_` no longer exists.

Tests should pin down that results do not change. A lookup should return the same entry whether the name sits just after the cursor, at the cursor, exactly 7 or 8 before it, or farther away so that the index answers. The cases should include a cursor at position 0, a cursor at the last definition, a shadowed name whose earlier definition was blanked, and a table reused after `Clear`. A randomised run of defines and finds, checked against a plain map, would catch any off-by-one in the distance walk.